In the connection dialog the user has to know a board's speed and address before connecting. If those are lost or unknown, the only way to find the board is to try combinations by hand. The dialog needs a button, "Найти табло...", that scans the port selected there and lists the boards it finds. Picking one should fill in the dialog's speed and address and switch it to addressing a single board, so the user can connect right away. If the user cancels, or no port is selected, nothing in the dialog should change.

Today TForm5 only lets the user pick a port in ComboBox1, a speed in ComboBox2, the radio choice between all boards and one address, and an address in ComboBox3. It builds the address text itself with a format string. The scan logic now lives in the link scan code and has its own boardAddressText. I will have addressItemText call that function so the "$XX/nn" text in the combo and in the scan list comes from one place. The combo is filled for kAddressCount = 256 entries, and a found address is a uint8_t, so I can use it directly as the ComboBox3 index.

For the button I add findBoards and connect FindButton to it. If ComboBox1 has no current index, I show an information box and return, because there is no port to scan. The scan starts at the speed currently shown in ComboBox2. I parse it from the trimmed text, and if it is not a positive number I fall back to 9600 instead of refusing. The port name comes from the combo's current data, not its display text, since the text is only a label. The dialog is not given the connection, clock or thread plumbing directly. PortControl gains scanParts(), and ScanDialog borrows the port through that. So PortControl's implementers, and probably test doubles, need that method too.

When a board comes back, I select its speed in ComboBox2 if the speed is in the list, and otherwise set it as edit text. Then I check RadioButton2, set the address, and call onRadioClicked so the enabled state follows, because setChecked does not emit clicked. If the scan is cancelled, the dialog stays untouched. Tests should drive FindButton through the modal answerer and pin down three things: choosing a listed board sets the speed, the address and the single-board mode; cancelling leaves the fields as they were; and the no-port case returns early without opening a scan.